In the history window, the selected batch in the batch list is only highlighted clearly while the window is focused. When the user switches to another window, the selection falls back to the platform's inactive highlight, which is hard to read on the dark list background. The selected batch should keep the same amber-on-black highlight whether or not the window is active, so users can always see which batch they picked.

Right now the HistoryWindow stylesheet colours the selection with a QListWidget::item:selected rule that sets an amber background and black text. That rule is an unqualified selected state, yet in practice the selected row still looks different once the window loses focus and shows inactive highlight colours. It also applies to moveList, which uses NoSelection anyway, so the rule only matters for batchList. I want the amber highlight to hold in both states. I could try adding :active/:!active pseudo-states to the stylesheet, but the selection colours then depend on how the style engine resolves those states. Setting QPalette::Highlight and HighlightedText on batchList for both the Active and Inactive colour groups is more direct, and it leaves the other groups as they were. So I drop the item:selected rule and keep the list's background, border and white text in the stylesheet. A short comment explains why the palette is used.

One thing to watch: because batchList still has a QListWidget stylesheet, the palette selection colours have to actually take effect under the style-sheet style. That needs checking by eye. A test can set the palette, then check that batchList->palette() reports amber Highlight and black HighlightedText for both the Active and Inactive groups. A manual check is to select a batch, focus another window, and confirm the row stays amber with black text.